Two road tests, the reminder-interest road and the sales-month road, each define their own identical private helper that turns "today plus N days" into a date string typed as "dd.mm.yyyy". The helper should live once, in the shared road text utilities, so both tests type dates the same way and new tests can reuse it.

Both road test files keep a copy of DayText in an anonymous namespace. Each takes the current time, adds days times 24 times 3600 seconds, and formats the result with strftime using "%d.%m.%Y" into a 16-byte buffer. The shared text helper file already holds ImportLine, PrintedLinesStarting, PrintedAmounts and TrialClosingBalance, and the road tests use those. Moving DayText there, with a declaration and comment in the header, puts it next to them. I keep the body exactly as it is so no test's dates change. That means it still uses localtime and still steps in fixed 24-hour units. Across a DST change that can land an hour off, but within a day that rarely moves the date.

To do this, the helper source needs <ctime>. Both tests drop their local copies and include road_text.h. The tests still include <ctime> themselves, which does no harm. Because the copies sat in anonymous namespaces, removing them leaves no duplicate-symbol clash with the shared definition. Each test should still build and type the same dates. A quick check could confirm that DayText(0) has the dd.mm.yyyy shape: ten characters, with dots at positions 2 and 5.